The "what is up tonight" listing can only draw on the planets, stars and deep-sky catalogues. Comets and minor planets that the user loads from elements files never show up there. Users want to ask for those bodies by catalogue and by type ("comet", "minor planet"), so they are listed next to everything else.

Today catalogueObjects takes only the ListingRequest and the night's bounds [from, to]. From those it builds the candidates: planets, then stars, then deep sky, each filtered by type and, for fixed objects, by magnitude. Pluto is dropped when its series does not cover the night. The elements files' bodies are not part of the listing request. They are read once the night is known and screened into request.listedElements on the NightRequest, so a listing-only signature has no way to reach them. I could pass the bodies as a separate parameter. Passing the whole NightRequest is simpler, and it keeps callers such as the TonightList test from having to gather the bodies themselves.

The elements bodies go after the table's catalogues, which keeps the existing order unchanged. Their magnitudes, like a planet's, are known only once the night is computed. That means they should be screened on type, not on a magnitude filter. Internally candidatesOf takes the elements vector alongside the listing. The header comment has to say where these bodies come from. The test should pin down that the listing still equals the night's own candidates once the full request is passed.